When a movie scan runs without a shared fact store, the scanner still records which folders each fact came from, in a store that is thrown away when the scan ends. For movie entries this means working out the companion and data file names and their folders for every movie, only to stamp a store nobody will read. A one-off scan should skip that bookkeeping. Scans that keep their facts for later must go on recording folder provenance exactly as they do now.

ScanCache binds facts_ either to a caller's ScanFacts::Store or to its own own_ member. Every time it reads something fresh (a listing in Listing, a playability check in IsPlayable, a movie entry in Movie), it calls facts_.Stamp on the folder involved. When the store is own_, it lives and dies with this cache, so those stamps are never used. The Movie path costs the most: it builds CompanionFileName and DataFileOfMovie strings and strips each with PathRemoveFileSpec, only to stamp a private store.

I'll record at construction whether the store outlives the scan. That is true exactly when a non-null facts pointer was passed, and I'll keep it in a kept_ flag. All stamping will go through a private Stamp helper that forwards to facts_.Stamp only when kept_ is set. In Movie I'll also put the whole loop behind kept_, so the extra file names are never computed for a one-off scan. Listing and IsPlayable still call PathRemoveFileSpec or pass the folder, but that cost is small. I prefer a flag over comparing &facts_ with &own_: it says plainly what the scan is for, and it doesn't depend on how the reference was bound. kept_ is declared after facts_ and own_, so the initialiser order matches the declaration order.

Caching behaviour does not change. Listings, playability results and movies are still memoised in facts_ whichever way the cache was built. A test should check two things. First, that a ScanCache given an external Store still stamps the folders of the movie, the companion and the data file, and the folders of listings and playability checks. Second, that a default-constructed cache produces the same scan results. It is probably also worth checking that callers never rely on the cache's own store being stamped.